In the query list window, each column's width is meant to fit the field's size in characters, but it doesn't. The cells are drawn in a bolder, larger font than the one the width is measured with, so values get clipped. Column titles can be cut off once a header click adds the sort arrow, and the search box above a column can be too narrow to show that many characters. Every column should be wide enough for its characters in the cell, in its title and in its search box. Wide columns should not grow past what their characters need.

The test for column widths currently requires each header section to equal exactly the width of that many "X" letters in the dialog's own font metrics. That equality locks in the fault. The cells use the list's font, which is probably bold and larger, so a section sized from the dialog font is too narrow for its text. The test cannot see this because it checks only the number it expects the code to compute. The window code is also changing: the header now shows the sort indicator so titles are measured with room for the arrow. The sizing logic itself probably needs a look too, so that it takes the cell font, the header hint and the search box into account.

An exact pixel value won't work here, because style padding, header margins and combo box frames differ between platforms and styles. So I am replacing the equality with bounds. I measure the letters with the list's fontMetrics, not the dialog's. The section must be strictly wider than that, since cells have padding. It must also be at least the header's sectionSizeHint, so the title and sort arrow fit.

For the search box I need the width of its text area, not the whole widget. I plan a small helper that builds a QStyleOptionComboBox with editable set and asks the style for the SC_ComboBoxEditField sub-control rect. That width must hold the letters in the box's own font. This catches a column whose header is fine but whose box loses characters to the drop-down arrow and frame.

Without an upper limit, a fix could widen every column without bound and the test would still pass. I will cap only columns of 25 letters or more: their section must be narrower than one more letter in the cell font. Narrow columns are often set by their title or their box rather than their data, so a cap on them would be fragile. The existing checks on titles and on each column having a search box named after its field stay as they are.